When a conversion has a value map, each block currently goes through several passes: covered elements are first marked in a byte-wide scratch array, one pass per group of map entries with the results OR'd together, and then another pass copies the block with the marked elements zeroed. That is more passes and more scratch memory than the job needs, and the byte flags sit at a different width from the elements. I want covered elements zeroed in fewer passes, with no flag buffer. Converted results, and the fallback for blocks that fail, must stay exactly as they are.

Today `convert_mapped` keeps a `covered` byte array of `kMapBlock` entries. For a block that has any covered element, it calls `scan.mark`. `MapScan::mark` runs `mark_in_run` for the NaN predicate and for each group from `for_each_group`. The first call writes straight into `flags`. Later calls write into a second byte buffer, `more`, which `or_into` merges only when it reports a hit. `zero_flagged_in_run` then builds `substituted` from `original` and the flags. Each of these passes runs under `in_best_copy`. The work is split across loops that mix element width with byte width, plus an extra merge loop and a scratch buffer.

Folding the zeroing into the predicate passes removes all of that. I copy the input into the output once. Then, for each predicate, I apply `update_run` with a select that writes `S{}` where the predicate holds and keeps the current value otherwise. Every pass then has the same shape, with no special case for the first one and no merge. The loop body stays at the element width throughout. The other route the code suggests is to keep the flags and only speed up `or_into`. That still leaves the byte buffer and the separate zeroing pass. Once nothing calls `mark_in_run`, `zero_flagged_in_run`, the `mark` and `zero_flagged` loop bodies, or `or_into`, they can all go.

The op inside `update_run` is now just compares and selects, the same kind of work as `any_in_run_of_compares`. So I switch `update_run` to `in_compare_copy`, which probably serves that better than `in_best_copy`. `update_run` may have other callers, though, and I still need to check that their ops are also compare-and-select before relying on that comment.

Edge cases: an element covered by several groups gets zeroed more than once, which does no harm. NaN entries have to be zeroed through the NaN pass. The last block can be shorter than `kMapBlock`, so `m` has to bound both the copy and every pass. `original` must stay untouched so that the `convert_elements` fallback still sees the real values. Tests should pin down these points. The substituted block should equal the input with exactly the covered elements zeroed, across several groups and with NaN both mapped and unmapped. A short final block should come out correct. A block whose substituted conversion fails should still fall back to converting the original values.